The plug-and-play tests cover the notifiers built for specific uses, but not the plain base notifier used as a general-interest watch over every USB device. Nothing checks that installing it with no dictionary falls back to the dictionary it builds itself, or that plugging and unplugging produce the expected services-added and terminated messages. Nothing checks who owns a matching dictionary that a caller passes to Install either. A caller's dictionary should still be valid, and still the caller's to release, after the notifier is installed and uninstalled. Both behaviours need tests.

PnpNotifier can be installed with an explicit matching dictionary or with nullptr, in which case it probably asks the virtual CreateMatchingDictionary for one. The existing tests drive the notifier through other paths, so the general-interest setup is untested. That setup is a notifier whose dictionary simply matches kIOUSBDeviceClassName and which reports through the generic callback. I want a small test-local subclass that overrides CreateMatchingDictionary and returns the base helper called with kIOUSBDeviceClassName. That exercises the real base code rather than a test-only dictionary builder, and the inherited constructor keeps the subclass trivial.

Against the fake bus with devices A and B present, installing with nullptr should record a single PnpNotifier::kServicesAdded straight away. Unplugging A and plugging C arrive asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 3 within kWaitMs. Then I compare everything after the first message against kTerminated followed by kServicesAdded. That pins both the order and the fact that a new arrival is reported as services added, not under some device-specific message.

The subtler part is ownership. The underlying matching-notification call probably consumes a reference to the dictionary it is given. If the notifier passed the caller's dictionary through without retaining it, the caller would be left holding a dangling or over-released object. So the test builds a dictionary with pnpkit::serviceMatching, installs it, and uninstalls. It then reads kIOProviderClassKey back through pnpkit::dictionaryValue, expects kIOUSBDeviceClassName, and only then releases the dictionary itself. A final count of 4 confirms that the re-install reported the present devices once more. I also register the new slot next to the other install tests.